When a new catalogue is created in a folder that doesn't exist, or behind a link that leads nowhere, the user is told the destination is locked. That is misleading. The user should instead be told plainly that the destination doesn't exist. The catalogue creation should still be refused as it is today.

Right now createNewVtRxDatabase checks only folderLocked before creating the file. folderLocked returns true when the file has no parent or the parent reports Locked(). A missing folder probably can't be written either, so it falls into the locked branch and shows msg_destlocked. That gives the user the wrong cause. I'll add a separate predicate, folderMissing, next to folderLocked and declare it in the header. It resolves the parent, so a dangling link also counts as missing, and it returns true when the resolved folder is absent or doesn't Exists(). A file with no parent returns false there and is left to folderLocked, which already refuses it.

The missing check has to run before the locked check, or the locked message still wins. It uses a new text, msg_destmissing, whose English default the shared-texts test pins down. The header comment listing the failure messages needs updating. Tests should show that a missing folder yields the "doesn't exist" message and creates nothing. They should also show that a truly unwritable folder still gets the locked message. The automatic lister modes probably need the same distinction, which is worth checking.